The computer-info monitor builds its report in two steps: it fills a payload dictionary for the ten scalar fields, adds the GPU dictionary separately afterward, and then wraps the result under "kSkelvComputerInfo". The CPU and network monitors are moving to a single, pre-sized way of building their dictionaries, and this monitor should match them. The report must keep the same keys, values and key order, with GPU still last. The file should also follow the project's current formatting rules, so that later changes show only real edits and not whitespace noise.

Today `getData` lazily fills `gpuInfos_` on the first call. It then builds `payload` from an initializer list of ten entries: OSVersion, OSType, OSName, CPUBrand, physicalMemory, serial, hostname, startupDisk, bootTime and model. After that it calls `payload.appendUnique("GPU", ...)` and returns a one-key outer `Dictionary` around the payload. The GPU key comes last only because of that extra call. `appendUnique` probably checks for an existing key before inserting, which is wasted work here because the keys are fixed literals. The CPU monitor builds its per-processor dictionaries the same ad hoc way, and I'm moving it and the network monitor to a shared builder in `monitors/DictionaryBuilder.hpp`. This monitor should use the same idiom so the monitors stay consistent.

With the builder, I create it with capacity 11, which matches the ten scalar fields plus GPU. I add the fields in the current order and add GPU last, then `take()` the finished dictionary. I pass it to `entry("kSkelvComputerInfo", ...)`, which probably produces the same single-key outer dictionary the literal made before. I still need to confirm that `entry` returns the `std::optional<Dictionary>` shape `getData` promises, or converts to it cleanly. I'm keeping the key order exactly as it is. Any consumer that iterates the archive in order, or any test that compares serialized output, should see no difference. That is why GPU stays at the end rather than moving among the other fields.

I could have kept the initializer list and put GPU inside it. That would remove the two-step build, but it would not match the other monitors, and the dictionary would not be sized ahead of time. I also keep `Value(...)` wrapping on every field rather than relying on implicit conversions. That way the stored types stay the same as today: `physicalMemory_` keeps its integer type and `bootTime` stays a double from `getTimeSinceBoot()`.

I need to keep a few edge cases intact. A missing serial or hostname must still become an empty string through `value_or("")`; an existing test covers exactly that. `gpuInfos_` is dereferenced after the lazy fill, and that guard stays in place. If `source_` is null, `getTimeSinceBoot` still falls back to 0 minus `bootTime_`, and the startup disk still falls back to an empty string. I'm not changing any of that behaviour.

The rest of the file gets reformatted to the new style: each case label in `OSXReleaseName` gets its own line, short one-line member functions are expanded into blocks, and the long `outputFromTask` signature is wrapped. None of this changes behaviour. The same formatting pass touches the CPU monitor tests and the release-name test table, and I want those to stay purely cosmetic too.

For tests, the existing ComputerInfoMonitor tests should pass unchanged. They should check that all eleven keys are present under "kSkelvComputerInfo", that GPU holds the nested dictionary from `getGPUInfo`, and that missing serial and hostname give empty strings. A useful addition would check that the keys come out in the current order with GPU last, so a future reordering in the builder call is caught. `ReleaseNameTable` still covers the release-name mapping, including 0, 12, 15 and -1 returning "Unknown".